Building the group tree over a large sorted record list is slow. The walk follows key order, not the order the key values are stored in, so nearly every boundary comparison stalls on a cache miss. Grouping millions of records should not be held back by memory latency.

Today TkvDataGroups::Build walks recordList position by position. At each step it asks sameGroup to compare the record against the representative at each level. The list is sorted by key, so consecutive record indexes land at scattered places in the comparer's columns. Each CompareKey probably waits on memory, and for millions of records that wait dominates.

The fix is to warm the cache ahead of the walk. I'll add an optional PrefetchFunc parameter to Build, defaulting to nullptr so existing callers keep compiling. While at position p, Build hands it the record a fixed distance ahead (16) and skips the call when that position would run past the end. The controller passes a lambda that calls a new comparer Prefetch over all grouping levels. That in turn calls a per-key prefetch on the integer, real, byte or unit column, with bounds checked against the key's states.

I keep the cache knowledge in the comparer and out of the generic tree builder. The builder only knows positions, not columns.

A test should pin that grouping results are identical with and without the callback. It should cover lists shorter than the distance and empty lists.